Report windows cannot yet be exported to PDF as a command the application treats like printing. A PDF export command for report windows is wanted. It should follow the same report-window rules as printing, becoming available exactly while a report window is open and unavailable otherwise.

Today reportWindowCommands() returns a fixed space-separated list of the command names that act on a report window, such as Actn_FilePreview and Actn_FilePrint. It probably drives which actions are tied to report windows. The MainCommands struct is gaining an Actn_FileExportPdf action, and its comment now says the report-window commands are the 29 of the command table plus the PDF export. So the new name has to appear in this list, or the export would fall outside whatever logic consults it. I place it right after Actn_FilePrint to keep the file commands together. I'm adding it to the existing list rather than special-casing it elsewhere, because the list is the single place that names report-window commands.

The risk is count assumptions. The old comment hard-coded 29, so anything that checks or indexes the list length still needs a look. Whether childCommands() gathers actions from this list by name, or lists them by hand, also needs checking. A test should confirm that the list contains Actn_FileExportPdf exactly once. It should also confirm that childCommands() includes the export action, and that the action is enabled while a report window exists and disabled when none does.